When a UTF-8 document checks whether an index falls on a character boundary, the check keeps walking items after the index is reached. At the end of a text it crosses every leftover format and deleted item. An edit should only touch items near its place, and there is currently no way for tests or benchmarks to measure how far an operation walks.

In check_boundary_from, and in the matching check_boundary in the other file, the loop keeps going until the item list runs out. It stops early only when `index < at + l` finds the item that straddles the index. When the index sits at the text's end, no item straddles it, so the walk goes on to the end. At the text's end the items left behind the last character are formats and deleted items, and with `index_len` probably zero for them the loop still steps through each one. An item's start is already a boundary, so `at < index` is the right stop condition. Once `at` reaches the index there is nothing more to learn. A position-independent cap would be the wrong fix.

To make this observable I plan a mutable counter on Doc, so that const walkers can bump it. I will increment it in forward, in find_next's loop and in both boundary loops. Tests should pin two things. An index at the text's end, with many trailing formats or tombstones, should step over only the items up to the index. A mid-character index should still be rejected.